Writing a note to XML currently emits every optional group and optional sequence whose version range holds, even when the object still holds only its freshly constructed values. It also writes every alternative of a choice instead of one. The output therefore carries empty or contradictory elements that the schema rejects. The writer should leave out optional parts that hold nothing, and write exactly one alternative of a choice: the first that holds values, or the first one when the choice is required and none does. A writing rule must still be able to override these defaults. Digit-only fields should also be typed as the header already documents.

Right now EscreverCampos walks the group's rows linearly. The only thing that decides whether a Sequencia or Escolha row is written is its decision's `escrever`, as set by Decisao and then the rule. When `escrever` holds, the walk just steps into the block and writes each inner row on its own. A choice therefore produces all of its alternatives. An optional Grupo row gets its element as soon as its version range holds, whatever the object contains. The writer has no notion of "holds values": nothing in the row table tells it what an untouched object looks like.

The missing piece is a reference object. TGrupo gains a `padrao` pointer that returns a freshly constructed instance, and the group tables have to fill it in. With it I can compare a range of rows on `obj` against the same rows on the default. Simple rows compare through `obter` (type, text, integer, real and fixed all equal) and `obterFuso`. Grupo rows recurse into the sub-object and the default's sub-object. Lista and Valores rows count as changed when `contar` exceeds the default's count. When there is no default, I treat the rows as holding values, so groups without `padrao` keep writing their optional parts as before.

A simple skip-or-not pass cannot pick an alternative, so I turn the loop into a recursive walk over a range [inicio, fim) that carries the default along. A Sequencia writes its inner rows, without the closing row, through the same walk. An Escolha first splits its body into alternatives. Each alternative is either a nested block or a single row. A CPF row is not an alternative of its own, because it belongs to its CNPJ row. The first alternative whose rows are not like-new becomes `d.escolha`. A required choice (`minOcorr > 0`) with none falls back to the first alternative. An optional one clears `escrever`. When an alternative is a Sequencia, I compare only its inner rows.

Where `regra` runs matters. I apply all these defaults before calling the rule, so the rule sees the decision and can flip `escrever` or set `escolha` itself. I also compute the next index up front, so a skipped block still jumps past its end. The like-new test applies only when `escrever` is already true and `minOcorr` is 0. Required parts are never dropped, and a version range that already excluded a row stays excluded. Keeping the default pointer in the walk, rather than building a default per row, also keeps the cost to one construction per group. The header comments on TDecisaoEscrita and EscreverCampos need to spell out these defaults and the new `escolha` field.

One behaviour shifts even without defaults: a choice now writes only one alternative, the first, where before it wrote all of them. That is what the schema wants, but callers that relied on a rule to prune alternatives will see different output. Separately, the Digitos case sets `tcEsp` while the header documents Digitos as `tcStr` of the member's digits. Since the value is already reduced to digits, I switch it to `tcStr` to match the documentation.

Tests should pin down several things. An untouched optional group and an untouched optional sequence are omitted. Changing one simple value, or adding one list item, brings them back. A choice writes only its first alternative that holds values. A required choice with nothing filled writes its first alternative, and an optional one writes nothing. A rule can still force `escrever` or change `escolha`. A group without `padrao` keeps writing its optional parts. A Digitos field comes out as plain digits typed `tcStr`.